When an internet stream's connection drops or stalls, playback just ends. Instead, the stream should quietly reconnect for a configurable time and go on in the same buffer. Callers should be able to tune or disable this, and be told through a sync when reconnecting starts and ends, so a player can show "Reconnecting...".

Today StreamCore carries only a connect timeout and deadline, so the download thread has nothing that tells it how long to keep trying after a drop, how long to wait between tries, or when a silent connection counts as stalled. I give StreamCore three values: reconnect_ms, with 0 meaning never, reconnect_delay_ms and stall_ms. They are copied from the global config at creation, as timeout_ms already is, so that a later SetConfig does not change a running stream.

Syncs currently store only id, proc and user, and SetMeta fires every one of them with data 0. That would break as soon as a second kind of event exists. So each Sync records its SyncType, and the loop moves into RunSyncs(type, data), which runs only the matching syncs, still copies the list under sync_m, and calls without any lock held. SetMeta then becomes RunSyncs(Meta, 0). A test should check that a meta sync does not fire on a reconnect event, and that the data value passed to a reconnect sync reaches the callback.